Every test program that builds the main window spells out the full MainWindowServices list by hand: fake window system, fake registry and recording shell, plus app, codec, files, toolkit and process id. The exit-test program is one of several copies. Adding or changing a service means editing each copy. I want one shared place that supplies these test doubles, so the copies stay in step.

Right now the exit-test program declares its own FakeWindowSystem, FakeRegistry and RecordingShell and fills every field of MainWindowServices but setPassword and endProcess itself, with processId 1. The layout-dump program, the frmMain unit tests and the frmStart tests do the same. I'll add one shared helper that owns the window-system, registry and shell fakes. It hands back a filled MainWindowServices, given the prompts, app, codec, files, toolkit and process id, because those differ between callers. The fixtures can inherit from it. They can still set setPassword or endProcess afterwards on the struct they get back, so a fixed-field builder is enough and I don't need a second variant for each case. Keeping prompts and toolkit out of the helper matters, since toolkit is built from prompts and each program wires them differently. The fakes stay public members, for example the shell that frmAbout takes and the windows that the patrol check needs.

In this program it's a swap. The three fake includes and locals go, and `doubles.services(...)` builds the window. Prompts must still be declared before the toolkit. The doubles object must outlive the window, so I declare it just before `frmMain window`. The test's behaviour shouldn't change: answering Yes must still end the process before main() returns.